When a container is unpacked, each item's folder part and name are taken from the file and joined to the output folder without any check. A crafted or damaged item can therefore land outside the chosen folder, through "..", a leading separator or a drive letter, or can open a Windows device such as CON or COM1. Every item name should be checked once, before anything is created for that item, and refused with error 240 if it would not stay inside the folder. The same rules should hold on every platform, with ':' also refused when the Windows rules apply.

The path helpers here are pure text operations, and the platform rules take a `PathStyle` argument, so the Windows rules can be tested on Linux too. Today nothing decides whether an item's folder part plus name is acceptable, and each caller would have to judge it alone. I want one function that takes the folder part, the name and the style, and returns 0 or `kUnsafeName` (240). That is why I include "core/result.h" here and `<cstdint>` in the header.

I check the joined text from `Text::Concat(folder_part, name)`, because both parts come from the file. I do not canonicalize the path and compare prefixes against the target folder, since that would not catch device names or alternate data streams. A text check also does not depend on what already exists on disk. An empty name is refused, and so is a leading '/' or '\\', which covers absolute, UNC and device forms. The rest is split on either separator and each component is judged on its own. An empty component, from a doubled separator, is let through. A component made only of dots and blanks is refused, which covers ".", ".." and "..." as well as a lone blank. Any byte below 0x20 is refused. Under the Windows style any ':' is refused. The first component is also refused when it starts with a letter followed by ':', so "C:x" is caught under the POSIX style as well.

For device names, the base name is everything up to the first '.', with trailing blanks and dots removed. Only a base name of 3 to 7 characters is compared, upper-cased, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. The 7-character limit keeps the 8-byte buffer zero-terminated for `strcmp`. A 4-character COM or LPT name counts when its last byte is '0' to '9' or one of the superscript bytes 0xB9, 0xB2 and 0xB3. The check applies to every component, not only the last one. The places that create folders and files for an item probably still need to call this before anything is made, and I still need to look at them.

Tests should pin each refused form with both separators: "..", "a/../b", "/x", "\\x", "C:x", a control byte, "con", "con .txt", "Nul.", "a/AUX/b", "COM1.log" and "LPT" followed by 0xB9. They should also cover "ab:c", which is refused only under the Windows style. On the accepted side: "a//b", "...x", "CONSOLE" and "COMx".